Tracking a pattern with Git LFS can go wrong in two ways today. A pattern that contains a line break ends up as several lines in .gitattributes. And if .gitattributes is a symbolic link, git-lfs writes through it into whatever file it points at. In both cases the lfsTrack command should refuse before running git-lfs, so the attributes file only ever gets the single rule the user asked for.

Today lfsTrack starts a write scope and builds "git lfs track". It adds "--" when the pattern would be read as an option, runs the command, then stages .gitattributes with "git add --". Nothing checks the pattern's content or the kind of file .gitattributes is. git-lfs appends the pattern to .gitattributes as one line and follows a symbolic link when it writes. So a newline in the pattern adds extra rules, and a link sends the write outside the file we mean to touch.

Other commands now validate the paths they touch before calling git, so I'll use the same shared helpers from RulesFile. requireOneLine on the pattern runs first. Then, after getting the shell, I check that the work-tree .gitattributes, if it exists, is a regular file. I pass the relative name as well, probably so the error can name it. I'll put the name in one local that both the check and the git add use. A test should cover: a pattern with "\n" or "\r" is refused and .gitattributes is left unchanged; a .gitattributes symlink is refused; and a missing .gitattributes is still allowed.